The test file has formatting drift. The continuation line of the `find` helper's parameter list is one column off from the opening parenthesis, and the `picture::svg` call in the Picture test runs past the line limit. The sources should match the project's formatter style, so diffs stay clean and format checks pass.

This is whitespace only. The second parameter line of `find` is out of alignment with the first, and the `svg` declaration in `Picture.EveryCoreLineAndEveryActionOfTheSceneShows` is a single line that is too long. The same kind of drift shows up elsewhere: the observer code has single-line `if` bodies that overflow and a `marks.push_back` whose brace list is wrapped awkwardly. That points to a formatter pass across the project, not a logic fix.

I'll shift the parameter line so it lines up under the opening parenthesis. I'll also break the `svg` assignment after the `=`, keeping the call itself intact. I won't split the arguments across lines, because the formatter's own output is the standard to match. Nothing about behaviour changes: `find` still returns the first matching event at or after `fromMs`, and the expected title string stays identical. So no new test is needed. It's enough to check that the existing tests still compile and pass, and that re-running the formatter leaves the files unchanged.